The parallel loop gives every chunk to whichever thread grabs it first, so when helper threads are quick the calling thread can end up with no work at all. Anything only the caller does, such as reporting progress or noticing an interrupt, then never happens. Fixed grain-sized chunks are also handed out one by one to the end. The caller should always run the first piece, and chunk handout should stay balanced near the end.

Right now the pool stores 0 in `next_`, wakes the helpers, and then the caller enters `Work(0)` like any other thread. Each thread does a `fetch_add(grain_)` and runs that one fixed chunk. Nothing reserves index 0 or any other piece for the caller. A helper can therefore claim every chunk before the caller gets its first fetch, and the caller's progress and interrupt handling never runs. My fix is to work out the first chunk before opening the generation, store its end in `next_`, and have the caller run `f_` on [0, first) in slot 0 before it joins `Work`. With a count of zero, that first call gets an empty range; the callbacks probably treat that as nothing to do, but I should check.

I also want chunks that shrink as the work runs out. Each chunk takes a share of what is left, (count − begin) / (2·threads), but never less than the grain. When the grain is a multiple of 8, the size is rounded up to a multiple of 8 so that whole cache lines stay together. Because the size now depends on `begin`, `fetch_add` no longer works. Each thread reads `next_`, computes the end, and claims the range with `compare_exchange_weak`. On failure, or a spurious failure, `begin` is reloaded and the end is recomputed. The test should check that index 0 always runs on the calling thread in slot 0, and that every index is still visited exactly once in its own slot. It should also cover a grain of 8 so the rounding path is exercised.